The settings and main-window widgets each subscribe to the preferences' language signal to update their texts, so every widget depends on Preferences just to retranslate. Language switching should follow Qt's usual language-change notification instead. The language picker must still show the right selection and name when its texts are not redrawn, for example when an unknown stored value is replaced by Czech.

Today LanguageGroup connects Preferences::languageChanged to retranslate(). That one method sets the box title, reads languageRaw() back into m_name, sets m_choice's index (-1 for an unrecognised value) and sets the accessible name. The other groups, Sidebar and MenuBarView work the same way, and several of them include the preferences header only for that connection. I am moving every one of them to a changeEvent override that calls retranslate() on QEvent::LanguageChange, so the language switch probably needs to raise that event on the widgets. MenuBarView keeps its "only if visible" rule inside the override.

The catch is in LanguageGroup. Selection sync only happened as a side effect of retranslating. If the stored value is unknown and the user picks Czech while Czech is already in effect, no language changes and no LanguageChange arrives. m_name would stay empty. So I am splitting the selection sync into showChoice() and calling it directly from the currentIndexChanged handler as well as from retranslate(). Setting the index it already has there is probably a no-op. Tests should check two things: a language change retitles the group through the event, and choosing Czech from an unknown raw value fills in the name and selection.